When another window, such as the input form, is in front of the main spreadsheet window, pressing Delete or Ctrl+V still fires the main window's Edit menu actions. That clears or pastes into the sheet behind the user's back. While the main window is inactive, its edit keys should do nothing and the Edit menu should be disabled. Once the main window is active again, the keys and the menu should come back.

Today the Edit actions, named mnuEditDel and mnuEditPaste, carry fixed shortcuts: Delete and Ctrl+V. Their shortcut context probably reaches across the application, or the input form is a child of the main window, so a key pressed in the other window still triggers the sheet action. Setting each action's context to window-only might look like enough. It would not cover a child dialog, and it would leave the menu looking enabled. So I plan to react to QEvent::ActivationChange in the main window's changeEvent. When the window is not active, I clear the shortcuts on the edit actions and disable the "編集(&E)" menu. When it becomes active, I restore the original key sequences. That means the original sequences have to be stored somewhere rather than rebuilt ad hoc. It also means the code that sets them up at the start, probably in the actions builder, needs a look so both paths share the same values.

Edge cases: the window may be activated again while it is already active, and restoring must be idempotent. Any other code that toggles the menu's enabled state on its own still needs checking so the two do not fight. The test should show the window, check that Delete is bound, then clear the active window and send an ActivationChange event by hand, since focus is unreliable in headless runs. After that it should check that both shortcuts are empty and the menu is disabled. Finally it should reactivate and confirm that Ctrl+V is restored and the menu is enabled.